The JSON output of the rename command writes the folder and the old and new names as plain text. A name whose bytes are not UTF-8 loses its exact bytes there, so a script reading the output cannot tell which file is meant. Names should keep valid UTF-8 text and carry their exact bytes when they need to.

At present WriteFolder and WriteTargets pass the base path, OldName and NewName straight to JsonWriter::Member. Names are now read byte-for-byte: a byte that is not UTF-8 becomes a lone surrogate escape such as U+DCFF. Member writes that surrogate as a \uXXXX escape of its code unit. It is not lost, but a consumer gets neither a readable form nor the real bytes. The writer now has NameMember. For a name with no byte escapes it writes exactly what Member did. Otherwise it writes the name with each bad byte shown as "\x82" and adds a key + "Bytes" member holding the hex from NameBytesHex.

So the change is only to switch "folder", "old" and "new" over to NameMember, and to leave verdict and the other members as they are. Ordinary names produce the same output as before, so existing consumers keep working. A test should list a name containing byte 0xFF and check two things: that "old" shows "\xff", and that "oldBytes" holds the exact hex. It should also check that a UTF-8 name gets no Bytes member.